Converting a multi-frame DICOM file to GIF today gives a single still picture, and `--series` and `--fps` are refused for GIF as options that only mp4 and webm take. Users want `-f gif` of a cine loop to give one looping animation at the file's own rate, and `--series` to work for GIF as it does for mp4 and webm. Picking particular frames with `--frame` or `--all-frames` should still give stills. Colour pictures have to fit GIF's 256 colours, so users also want an optional Floyd-Steinberg dithering switch, `--dither`, for colour GIFs.

The command-line parser has no dithering option. Its help text presents `--series` as an option for mp4 and webm only, and says nothing about GIF in the movies paragraph. It computes `frameGiven` locally and uses it only to reject `--all-frames` together with `--frame`, so later code cannot tell `--frame 0` from no `--frame` at all. That difference now matters. The converter is going to treat GIF as an animation target and animate a multi-frame file unless particular frames were asked for, and `--frame 0` is such a request even though `options.frame` stays 0.

So I copy `frameGiven` into `options.frameGiven` after the check that inputs were given, next to the existing `allFrames`/`frameGiven` exclusion. An alternative would be a sentinel such as -1 for `frame`, but `frame` is documented as "0 = the first" and other code probably reads it directly, so a separate flag is less risky. I add `dither` to `kOptions` as a Flag and handle it in `Apply` by setting `options.dither`. Per the struct comment, it dithers only colour pictures that are quantised for GIF, and grey pictures keep every level. The help text needs to name gif for `--series`, describe `--dither`, and extend the movies paragraph. That paragraph should say a multi-frame file gives a looping animation at the same rate, that `--frame` or `--all-frames` picks stills, and that grey keeps every level while colour gets 256 colours a frame.

Tests should pin down the following. `--dither` parses to `options.dither`. `--frame 0` sets `frameGiven` while `frame` stays 0. `--frame` combined with `--all-frames` is still rejected. For a gif target, `CheckMovieOptions` accepts `--frame` without `--series`, and still rejects it together with `--series`. `--fps` and `--series` are still refused for formats such as png. The help text mentions `--dither`.